When the Firebird server drops the program's connection, for example after a restart or a network cut, the shared connection is left unusable and nothing can bring it back. The program should then count the connection as lost and reopen it with the same database, user and password, so the user can keep working without logging in again.

Right now ConexaoDados::abrir keeps the database name and the user but not the password. fechar forgets the prepared statements and closes the QSqlDatabase. Once the server goes away, nothing records that the connection was lost, and nothing has what it needs to reopen it. So I keep the password alongside the other two. I add a lost flag: marking the connection lost closes it and sets the flag, and fechar clears the flag. Reopening goes through abrir with the stored name, user and password, and sets the flag again if that fails.

I could simply call abrir again on the same named connection, but the old driver may still hold the handle of the dead transaction. So reopening drops m_db, removes the database by its name, and takes a fresh name from proximaConexao. Because abrir bumps the generation counter, queries prepared before the loss are made again. The callers that detect a dropped server and call these still need to be wired in. A test should kill the server in the middle of a session and confirm that the next operation reopens the connection as the same user.